Writing a long listing to PDF (or PNG) is slow and uses a lot of memory. A long proof produces some 100000 text items. Today every item is copied into the result even when the caller only writes the file and never reads the text, as the viewer and the command-line tools do. Cairo also gets many small text calls per page, each of which costs the PDF a text object or matrix. Output that nobody reads the text of should be faster and leaner, with pages that look exactly the same.

Today Start resets the result and always points canvas.texts at result->texts. Count_Pages always counts the texts so the vector can be reserved up front. OV_Draw_Pieces groups a line's pieces into glyph runs and shows them at the end of that same line. A PDF page therefore gets one or more show calls per line. For a page of code, that is many text objects, and cairo formats the six matrix numbers of each one slowly. A change of line inside one run costs only two numbers.

The first fix is letting callers opt out of the text copies. OLIViewResult gets a keep_texts field that defaults to true, so current readers of texts keep getting them. Start has to carry that field across its `*result = OLIViewResult()` reset, which would otherwise wipe it. When keep_texts is false I leave canvas.texts null, and I pass null to Count_Pages so it does not count. The second fix is collecting runs for the whole page. Layout owns a page-text object through a unique_ptr with OV_Free_Page_Text as its deleter, hands it to the canvas, and flushes it in Finish_Page right after Draw_Head. The flush has to come before cairo_show_page, or the text would land on the next page. OVCanvas gains a field, so the canvas initializer needs a sixth null. The cairo includes move into a shared host header, which is probably fine but still needs a check that every user gets it.

The risky edge case is colour. A colour command can stay open across lines, so one word can appear in two colours on the same page. The runs must therefore be keyed by colour as well as face and size, or page-level merging would paint text the wrong colour. A PNG test should lay out the same word before and after a red command and check the pixels: black the first time, red the second.